The zlib benchmark measures compression at the default level, but archive saving now compresses blocks at the fastest level because saving is interactive. The benchmark should measure the level the archive actually uses, so its numbers stay comparable with real save and load costs.

BM_Zlib builds a payload, packs it once with compress2 at Z_DEFAULT_COMPRESSION, and then, depending on the inflate flag, either times uncompress of that packed buffer or times compress2 again at Z_DEFAULT_COMPRESSION. The archive's add path is moving from the default level to a constant, kZlibLevel, set to Z_BEST_SPEED. After that move the benchmark would report deflate costs the product no longer pays. Inflate timings would also be off, because the packed input would come from a different level than what real archives contain.

I am switching both calls to Z_BEST_SPEED: the setup pack that feeds the inflate case and the timed compress. Changing only the timed one would leave the inflate case decoding default-level data. I would rather reference the archive's constant, but it probably sits in an anonymous scope of the archive source and is not visible here, so I spell out the literal. The output buffer sizing uses compressBound and does not depend on the level, so it needs no change.